When another tool's C array has thousands of problems, for example a refused escape on every line of a long string, the problem sign's tooltip becomes unusable. It tries to show every problem at once, and screen readers get the same endless description. The count on the sign, such as "3000 Probleme", is fine. The details should list only the first few problems in reading order and then say how many more there are ("… und N weitere"). The sign must stay readable and quick to show however large the file is, and the accessible description should still match the tooltip.

The sign already has its count text from ProblemCountText, and ProblemLines turns a damage report into one line per problem. As far as I can tell, the tooltip is probably those lines joined with newlines, with no limit. That is fine for a handful of findings. But a generated file with one bad escape per line yields one problem per line, and the tooltip then grows with the file. Whoever sets the accessible description presumably copies the tooltip, so screen readers get the same wall of text.

I want one small function, SignDetails(lines, total), with a fixed cap kSignDetailLines. It takes the first min(lines.size(), total, cap) lines, joins them, and appends "\n… und %1 weitere" when the total exceeds what is shown. The total is passed separately from the lines on purpose. The caller may hand over only the first few formatted lines while the report still knows the full count, so there is no need to format thousands of strings just to throw them away. Keeping this as a free function next to ProblemCountText lets it be tested without a window. The code that fills the sign then has to use it for both the tooltip and the accessible description, which still needs a look.

The edge cases are these. An empty list with a total of 0 gives an empty string, not a stray "weitere" line. Exactly the cap gives cap − 1 newlines and no suffix. A cap plus two lines gives "… und 2 weitere". Three lines given against a total of 1000 ends with the third line followed by "… und 997 weitere", so the count comes from the total and not from the list.

For the tests, I build a string of 3000 lines, each holding "\q", load it as foreign text and check five things. The sign reads "3000 Probleme". The tooltip has exactly the cap plus one lines. The first line starts with "Zeile 2: " because the declaration takes line 1. The last line counts the remaining 3000 − cap. The accessible description should equal the tooltip. A separate unit test covers SignDetails on its own.